In the manager window, Ctrl+Z only undoes moves. A user who renames a template, deletes a template into the bin, or deletes a class tree has no quick way back. Ctrl+Z should undo whichever change was made last, and its caption should name that change.

Today ManagerWindow creates its ManagerMoves with a bare new and keeps no pointer to it. So the undo that the moves helper owns (the ActUndoMove action) can only be set from inside that helper. The other operation objects talk to the window through the ManagerView interface, and that interface has no way to register an undo. To fix this, I add a pure virtual setUndo(what, undo) to ManagerView and keep the helper in an m_moves member. ManagerWindow::setUndo then passes the call to m_moves->setUndo, moving the std::function. This way there is one undo slot, and the latest change replaces the earlier one, instead of each helper keeping its own stack. The callers probably need to register closures. Rename restores the old caption. The two deletes need the new newestBinItemOf query to find the bin item to restore.

The test should check these things. The action starts disabled. After a rename it reads "撤销重命名" and is bound to the standard Undo shortcut. Triggering it restores the caption and disables it again. The same flow works for a template delete ("撤销删除") and for a class tree delete. The bin should end up empty, and no error dialogs should appear.